The cursor failure tests miss some real situations. A cursor whose table vanished still hands out fields, and nobody checks what those fields do before the cursor opens, or after it does. Requery while another program holds the database file exclusively is untested: the user should get a clear "busy, try again" message and keep the rows on screen and any unsaved edit. Also, a row that someone else changed in a different column should now refuse my save until I reread the rows. These failures need tests that fix the expected behaviour.

Today the test for rows changed elsewhere says that when another cursor changes a different column, such as the address, my edit of the name still goes through. The engine is moving to a stricter rule: once the row is not the one I read, any Post from my stale copy is refused with a "changed or deleted" error. After Cancel and Requery, the same edit succeeds. I am rewriting that part of the test to match, keeping the original successful edit as the step after Requery. That way the test still shows my change lands once I have the current row.

The second gap is a cursor that never opened. I drop the drivers table, set up a fresh TableCursor, and check that Open throws something non-empty. FieldByName on that closed cursor still returns a Field rather than throwing. Assignments through it, setAsBoolean and Clear, must fail with exactly "ADOTable1: Dataset not in edit or insert mode", the same message a browsing cursor gives. The field reads as null. The lookup ignores case, so "межд ву" and "Межд ВУ" give the same object, and FieldCount stays 0.

What happens next is what this test is really for. I keep references to two fields handed out while closed: one for a real column, one for a name the table lacks. Then I recreate the table and open the cursor. The real column's reference must be the very object FieldByName now returns, with kind Boolean, and writing through it in Append must be stored. The unknown name's reference must refuse an assignment with "Field 'Нет такого' not found". A fresh FieldByName for that name must throw the same message, since an open cursor knows its columns.

The third test is about the file being locked. The engine reads its busy timeout from a module variable, which used to be a constant. It now goes through Engine::setBusyTimeout and Engine::busyTimeout, so I include the engine header and sqlite3.h. I set the timeout to 100 before opening the cursor so the wait is short, then restore the usual value. The cursor's connection probably keeps the short timeout it was opened with. A separate sqlite3 connection opens the file and runs BEGIN EXCLUSIVE. Requery must then fail with the busy message built from db.path(). That message wording should be checked against how the engine formats the file name.

After that failure the cursor must still be in dsBrowse with its two old rows and still positioned on "Б". The third client added in between must not show up. An edit made meanwhile must fail its Post with the same busy text and stay in dsEdit, so nothing typed is lost. Once the other connection commits and closes, the pending Post goes through. Requery then shows three rows, and the file holds А, Б1 and В.

Edge cases to keep in mind: the exclusive transaction has to be released even if an assertion fails midway. The ASSERT lines come before BEGIN succeeds, so a failure there leaves nothing locked. Restoring the busy timeout before adding the third client is probably needed so that helper does not hit the 100 ms limit itself. I also still need to confirm that Requery keeps the old rows instead of clearing them on failure.